Blocks of gates whose non-diagonal gates change exactly two qubits, with the remaining qubits only choosing which 4 x 4 matrix applies, are now priced and run as full dense matrices over every qubit of the block. That costs far more passes over the state than needed. Single-changed-qubit blocks already get a cheap sweep that picks a 2 x 2 matrix per group. The two-qubit case should be handled the same way: a sweep applying the selected 4 x 4 matrix, skipping identity blocks, with the pricing updated to match, so fused circuits run faster.

Today the dense kernel path for a fixed k works like this. `dense_fixed` splits the complex matrix into real and imaginary arrays plus the first D local offsets, and builds a `SplitMatrix<K, T>`. Then `parallel_groups` hands group ranges to `dense_fixed_range`. That function calls `g.for_each_run_in` and, inside a lambda, walks each run of consecutive groups with one pointer per local amplitude. The inner loop is marked ivdep so it vectorises. The run loop is buried in that lambda and only reachable through a `GroupLayout` range, and the matrix splitting is inlined into `dense_fixed`.

The selected-kernels side now needs a 4 x 4 sweep. For every segment of a run, a selector value v picks one `SplitMatrix<2, T>`, and the code must apply it to exactly that segment's base and length. The existing vectorised body is exactly what I want per segment. I do not want to copy it into the selected kernel, so I will lift the per-run loop into its own function, `dense_fixed_run`. It takes p, base, length and the split matrix. `dense_fixed_range` becomes a thin wrapper that forwards each run from `for_each_run_in` to it, so the dense path behaves as before. I mark the run function `[[gnu::always_inline]] inline`. Both callers carry `VEXIL3_KERNEL_CLONES`, so the body should be compiled inside each clone with that clone's target features, not as one out-of-line copy built for the baseline ISA. It should also sit in the segment lambda without a call per segment.

Likewise, the split step moves into `split_matrix<K>`. It takes the offsets and a raw pointer to the row-major matrix and returns the `SplitMatrix`. The pointer form matters because the selected kernel builds each 16-entry block in its own vector and splits it there. Taking `const std::complex<T>*` rather than the vector lets both callers use it; `dense_fixed` passes `m.data()`. It uses `std::copy_n`, so I add `<algorithm>` instead of relying on a transitive include.

The Kept template parameter stays with the run function. The selected 4 x 4 path calls it with Kept = 0, the full 4 x 4 product, which is right because each block is dense on its two targets. The offsets copy still reads only the first D entries, so callers must pass at least D offsets. `local_offsets` on two targets should give four, but that is worth checking.

Outside this file, the selected kernel header gains `selected_4x4` and `selected_4x4_range`. Those now include this header. Identity detection moves into an `is_identity_block` helper that both the 2 x 2 and 4 x 4 paths use. In the pricing code, the single `kSweptPairPasses` becomes an array indexed by the number of changed qubits. The dispatcher that picks a kernel for a block probably needs a matching branch too; I still have to check that it routes two-changed-qubit blocks to the new sweep only when every qubit lies above the cache lines, mirroring the pricing condition.

Tests should pin down that the dense k-qubit results match before and after the refactor, including the Kept > 0 variants, since the run function now carries that skip logic. For the new sweep, I would compare `selected_4x4` against the full dense application on random blocks where only two qubits change. That check should cover target orders where targets[0] sits above targets[1], some identity blocks that get skipped, and controls. I would also check that `block_passes` returns the 2.0 entry for two changed qubits above the lines and falls back to dense otherwise.